The randomized reopen test in ReopenedProjectWindowTest, where projects open in turn while their shows play, almost never opens a project within the show's first half second, before any frame has come. That case should come up often enough to be exercised regularly.

Right now the number of show frames before the open is drawn uniformly from 0 to 75. Zero frames is the case where the open comes within the start's half second. It is only one value among 76, so it comes up about once in 76 iterations. Since reads are forced to zero when frames is zero, this is also one route into the no-reads path. That is a distinct, timing-sensitive edge case, and it deserves steadier coverage than the uniform draw gives it.

I'll use a Bernoulli draw with probability 1/8 to pick zero frames outright. Otherwise frames are drawn uniformly from 1 to 75, so zero can't also come from the range and the rate stays at exactly one in eight. I'm not just widening or skewing the uniform range, because that would distort how the nonzero counts are spread. The reads rule and the slide selection stay as they are. The comment needs updating to describe the new mix.